The language still has no built-in functions for dates and times. Programs cannot build a date or time of day, take one apart into year, month, day, hour and so on, add to one, measure the difference between two, or ask for the current time. Those builtins need to exist and behave like the others. Null and malformed arguments must report the same errors as elsewhere. The per-call overhead must stay low, since these calls sit in tight loops.

The builtin handler helper here, FunctionCall, can already report argument and result errors and store text results. It cannot read whole-number, real, time or logical arguments out of the frame, and the new calendar and time-arithmetic handlers need all four. I am adding ReadWhole and ReadReal on top of runtime::ReadInteger and runtime::ReadReal. ReadTime loads the Time cell at frame_ + offset and hands it to runtime::SplitTime to get the date and time-of-day parts. ReadTruth loads a Logical cell and maps the null word to UsingNull. It maps kFalse and kTrue to Success and any other word to Invalid. It sets *out to true only for kTrue, so the caller always gets a defined value, even on error.

I want every handler to pass each reader's status straight through ArgumentError and ResultError, without testing it first. Today both always call runtime::RecordError, which probably builds the message text before checking anything. So each call returns early on Success. That keeps the handlers simple and keeps the common path cheap. The alternative, checking status in each handler, would repeat the same branch dozens of times and is easy to forget.

The handler list needs the new functions, and they go in the table under their builtin numbers. Tests should check that ReadTruth returns UsingNull for a null word and Invalid for a stray bit pattern. They should check that a Success status does not record an error, and that an error status still records one, with the parameter name attached.